Scripted test doubles for dialogs and prompts stay silent when a test queues answers that the code under test never asks for. A test can then pass while the dialog it meant to cover is never shown. Leftover answers should fail the test and name what went unused.

ScriptedDialogs keeps a queue of expected steps in steps_. Each step has a kind and an optional caption, and take() pops them as the code shows dialogs. When the object goes out of scope, any steps still queued are dropped without a word. The same holds for ScriptedPrompts, which queues step text. So a script that is longer than what actually runs hides a missing dialog. That matters more now that startup asks several questions in a row, such as missing directories and the network fallback.

I am giving ScriptedDialogs a destructor. It turns each leftover step into a readable label: kindName(step.kind), plus a space and the caption when the caption is not empty. It then passes the list to a shared failOnUnusedAnswers helper from support/ScriptEnd.h, with the label "scripted dialogs". ScriptedPrompts does the same with its step text. With one helper, both doubles report in the same way. An empty list must not fail. Tests should check that a fully consumed script passes and that an extra queued answer fails. Existing tests that over-script may probably need trimming.